The JSON writers for choice links and book stats wrap their long output chains at different points than the project's current line-length formatting does. This makes formatter runs produce noisy churn. The goal is to reflow these statements to match the configured style, with no change to the emitted JSON.

In WriteLinksJson, the lambda passed to WriteJoined builds one object per ChoiceLink, with source, destination and count. The statement is split so that only the closing brace sits on a continuation line. In WriteStatsJson, the opening chain breaks after the choices field, and hiddenChoices, words and the shortestPath key go onto the next line. Both breaks look like they come from a narrower column limit than the one the project now uses. Running the formatter with the current settings would probably rejoin the links statement onto one line and move the stats break to just before the words field.

This is whitespace only. The streamed tokens, their order and the separators stay exactly the same, so the output bytes cannot change. I'm not restructuring the chains or adding helpers, because the goal is to match formatter output, not to refactor. Existing tests on the JSON output should pass unchanged. A formatter check over the file should then report no differences.